When a marker line in the uninstall plan names a file the product installs, but that file's folder has already been deleted, the whole run is refused with "its folder cannot be followed". A missing path should just mean there is nothing to remove. A path that climbs out through ".." after a missing folder must still be refused, since it cannot be followed.

Today judgeMarkerLine runs each absolute line through resolvedEntry, which returns empty whenever the folder cannot be resolved. For a file whose parent folder is gone, that empty result lands in the "cannot be followed" refusal and stops the whole run. sameEntry has the same gap: if either side fails to resolve, it returns false, so two spellings of one missing path are never equal. I want a resolver that walks the path from the root, resolving each part that exists (".." included) through resolved, skipping ".", and stopping at the first part that does not exist. The missing tail is then appended as written. I use this instead of loosening resolvedEntry, because other code depends on resolvedEntry's strict contract.

The edge case is a ".." in the unresolved tail. There is nothing real to climb out of, so the result is empty and the line is still refused. The tail's "." parts are dropped. If resolved fails partway through, the result is empty too. sameEntry should fall back to comparing these partial resolutions, and the header needs a declaration. Tests should check two things. A metainfo file under a deleted share folder gives no refusal. A path like share/gone/../../../../etc/passwd is refused with "cannot be followed".